The payable document written for each instalment of a purchase-order entry, and the one written for the entry's expense, are filled in field by field in two separate places. The two copies can drift apart. Both should follow one rule for the document, including leaving account and cost centre empty when they are 0.

Today LancaPagarEntradaPedido fills a DocumentoPagar from d, the title and the instalment. LancaPagarDespesaPedido builds its own from local variables and the title. The two copies already differ in small ways. Competence comes from agora in the entry path and from momento in the expense path. The expense path takes account and cost centre from t rather than from the chosen conta and cc. I want a single helper, declared next to LancaPagarEntradaPedido. It takes the ParcelaPagar and the DadosPagarEntrada, with creditor, observation and invoice text passed in because those differ between the callers.

The helper takes company, title, number, original due date, value, charge type and competence from the instalment itself, so the document matches what was posted. Account and cost centre are set only when positive. The expense caller has to fill a DadosPagarEntrada from its locals. One catch is that expense competence then follows p.competencia, which is the server time, and not momento. Tests should check both callers' documents, including the zero account and zero cost centre cases.